The C++ sources don't follow one consistent layout. Some lines run past the column limit, and include blocks are grouped in different ways from file to file. Please bring the files in line with the project's formatter settings so that diffs stay small and reviews aren't muddied by whitespace noise.

This header sits in orvidel::testing and declares PhxConnection. It keeps nlohmann/json.hpp in its own block after the standard headers, separated by a blank line. The WaitClosed declaration with its default timeout of std::chrono::seconds(10) is one line that runs past the column limit. Files elsewhere in the tree have the same problems: overlong signatures and expressions, and third-party includes such as the boost ones split off from the standard block. It looks like the formatter configuration was never run across the tree, or its include ordering merges these groups and the files predate that. So I'll reformat rather than fix lines by hand.

Here that means putting the json include into the sorted angle-bracket block between mutex and optional, and wrapping WaitClosed's parameter onto a continuation line. Nothing changes semantically. Declarations, defaults and namespaces stay as they are. The only check is that everything builds unchanged and the existing tests still pass. Re-running the formatter should then produce no further edits.